Several of our integration suites each carry their own copy of the same scaffolding: picking free ports, writing files and executable scripts, starting a local package repository and pointing ORVIK_REPOSITORY_URL at it, and running a program to capture its output. The bus concurrency suite builds its own bus, ports, gated repository and configuration, and must tear them down in a careful order. These copies drift apart and make every suite longer than it needs to be. I want one shared test support layer used by all of these suites. I also want the concurrency test to stop hard-coding the web application's status after failed reinstallations.

Today OrvikBusConcurrency derives straight from ::testing::Test. Its SetUp makes a BusProgram and calls Ports::pick. Its start writes public.toml, creates a GatedRepository over private_packages(bus->base(), ports.web), sets ORVIK_REPOSITORY_URL to the repository, and then starts the bus. TearDown stops the repository before cleaning up the bus, so that held downloads do not block the components' stops. The suite also defines its own named helper and pulls its utilities from handlers_support.h. The package manager and PostgreSQL suites repeat the same pattern in their own way: a popen-based run, a socket-based free_port, a RepoServer started in SetUp, and write_file and read_file helpers borrowed from unit-test utilities through relative includes.

I plan to move all of this into support headers (files, ports, processes, repository, temp_root) and a shared bus fixture, StackBusTest. The concurrency test then inherits bus, ports and repo, and keeps only what is specific to it: start, send, hold_web_app and logged. The alternative would be to keep each suite's fixture and only share the small helpers. That would still leave the repository start, the environment variable and the teardown order written out in several places, and the teardown order is exactly what is easy to get wrong. The shared fixture owns it once. I still need to confirm that StackBusTest stops the gated repository before it cleans up the bus, as the current TearDown does.

With the configuration written by the fixture, start takes an optional toml and rewrites public.toml only when one is given. Most tests just call start(). The PostgreSQL-start test first points ports.postgres at a SilentListener, so it has to regenerate the configuration with stack_public_toml(ports) before starting. Creating the fake initdb and psql becomes a write_script call with the body "exit 0\n". I am assuming write_script adds the interpreter line and the executable bit that the current code sets by hand, and I need to check that. named now has to come from the shared headers, because the local copy goes away. sys/wait.h is no longer needed here.

The crowd assertion is the one behavioural change. Today the crowd of status requests, answered behind the failed reinstallations, is expected to read exactly "uninitialized". That literal is not what the test is about. The test is about ordering: the crowd waits for the lock and is answered after the last reinstallation. A steadier check is to post /status for orvik-web-app once every queued reinstallation has returned its 500, expect status 200, and require each crowd body to equal that body. This pins "they saw the state the reinstallations left" without also pinning what that state is called, so a change in the shared fixture's packages or configuration does not break an unrelated ordering test. The follow-up request is sent after all queued futures have resolved, so it sees the final state. I give it a 60s bound so that a hang fails the test instead of stalling it.

The other suites change the same way. RealPackages and Download hold a PackageRepository member in place of their hand-started RepoServer. Download keeps a RepoServer pointer taken from repository.server(), so its request-count assertions stay unchanged. Checksums come from add_checksum unless a test supplies its own. run becomes run_program, which returns RunResult with out in place of output. The PostgreSQL manager suite drops free_port and the pgtest file helpers. The relative "../../unit/..." includes become rooted includes, which probably means the include paths in the build setup need a look.

Once the refactor is done, every existing assertion should still hold with the shared fixture. The concurrency tests should still show arrival-order queueing, logs and uninstall not delayed by a stuck start, and a stop that ends with status 0 or at the bound. The crowd now has to agree with a fresh status read.